The control converts between UTF-8 and UTF-16 in several places, and each one does it its own way. The registry code has a private pair of helpers, and DllRegisterServer has its own inline conversion of the module path with a guessed buffer size. Keeping several versions means they can drift apart in how they size buffers and treat empty or failed input. I want one shared conversion in the COM layer that every caller uses, so a non-ASCII module path or registry value comes out the same whichever code path handles it.

Today the registry code defines two file-local helpers inside its anonymous namespace. Wide takes a std::string and calls MultiByteToWideChar twice, once to size the output and once to fill it, using the explicit byte length. Narrow takes a null-terminated wchar_t pointer and calls WideCharToMultiByte with -1, then trims the terminator from the count. SetValue, GetValue, KeyExists, RemoveKey and the LoadTypeLibEx call in RegisterServer all go through these. Separately, DllRegisterServer converts the path from GetModuleFileNameW with its own WideCharToMultiByte call into a string pre-sized to n * 3 + 1, then resizes to the byte count returned.

The problem is duplication rather than one clear bug. Each copy handles sizing and failure a little differently. Wide uses the input length, Narrow relies on the terminator, and the module-path code relies on a worst-case multiplier. Any future fix to one of them, for example for empty input or an API failure returning 0, would have to be made three times. A shared header, control/com/utf8.h, with com::Utf16 and com::Utf8, gives one definition that both the registry code and the DLL entry points include.

I could have moved Wide and Narrow into a header and kept their names, but the registry file's names say nothing about the encodings involved. Utf16 and Utf8 name the target encoding, which reads better at call sites like RegCreateKeyExW(HKEY_CLASSES_ROOT, Utf16(key).c_str(), ...). In the registry file I pull them in with using-declarations so the call sites stay short. I also rewrap the LoadTypeLibEx line, which grows past the line width with the longer name. The returned wide string is a temporary, and its c_str() pointer is only used within the same full expression, just as before, so lifetimes don't change.

Edge cases I have to keep in mind. SetValue passes a const char* name through Utf16, so the shared function has to accept that, either directly or through conversion to std::string. GetValue hands Utf8 a stack buffer filled by RegGetValueW with RRF_RT_REG_SZ, so it is terminated. For the module path, the existing guard rejects n == 0 and n >= MAX_PATH, so when conversion runs the buffer is terminated. Passing the bare pointer is then equivalent to the old length-bounded call. Empty input has to give an empty result, not a string of stray nulls, because SetValue writes the default value with a name of "" and the REG_SZ data size is computed from data.size() + 1.

Beyond these two files, whatever else converts strings by hand in the COM layer should probably move to the same helpers. That still needs a look across the project. The build also has to compile the new header in, or its implementation file if it has one. The GUID accessors in the dispatch code are being cached in function-local statics at the same time. That is independent of this change and doesn't affect the conversion.

A test should round-trip strings with non-ASCII characters through both directions, including characters outside the Basic Multilingual Plane, and check that the empty string maps to empty each way. For the registry, it should write and read back a value whose key and data contain non-ASCII text, and read back a default value by passing "". For registration, running DllRegisterServer from a directory with a non-ASCII name should still register the type library rather than returning SELFREG_E_TYPELIB.